The file-command tests check message boxes only afterwards: they collect every box the fake host recorded, compare the list, and clear the host. That fits poorly with how the other suites now drive the host, where each box is expected ahead of time with its text, caption, icon and buttons, and given its answer. Some paths here also show a box or open a file dialog that nothing scripts. I want these tests to state every box and dialog up front, in order. Nothing unexpected should go unnoticed, and each test should confirm that everything it scripted was actually shown.

Today the fixture has a `Boxes()` helper. It walks `m_host.MessageBoxes()`, checks that each entry is an Information box with an Ok button, returns text and caption pairs, and then calls `m_host.Clear()`. Tests run a command, then compare the returned vector. `LoadAccepted` works the same way and so clears the host as a side effect. Several tests also call `Import` or a command whose box is never checked or answered in advance. The cancelled-import test relies on an unscripted file dialog coming back empty.

The interface-change tests are moving to `m_host.ExpectMessageBox(text, caption, icon, buttons, answer)` plus `ScriptUsedUp()`. I want this suite to follow the same pattern. Probably the fake now expects every box to be scripted before it appears, and checks the box against the script when it is shown. In that case, a box collected after the fact is both redundant and likely to trip the fake. So I'm replacing `Boxes()` with a small `Expect(text, caption = kNotice)` that scripts an Information/Ok box answered Ok, and `Shown()` that returns `m_host.ScriptUsedUp()`. I considered keeping `Boxes()` and merely adding answers. That would leave two sources of truth for the same box, and the check would happen too late to catch order problems. Scripting first also gives order for free. For dropped files, two queued `kImportSucceed` expectations, or a success followed by `kFormatError`, pin down the sequence of loads and stop at the first refusal.

The key ordering rule is that `Expect` must come before the command, because the box is shown inside it. `LoadAccepted` therefore scripts `kImportSucceed` before importing and asserts `Shown()` afterwards. Since it no longer clears the host, tests that index `m_host.Calls()` after a load need an explicit `m_host.Clear()`. The export test needs one so that `Calls()[0]` is the save dialog. The validation-refusal test needs one so that `Calls().size() == 2u` counts only the two "Please enter the version!" boxes. The first import test can call `LoadAccepted` directly, because the open dialog is still its first call. Trailing `Import(...)` calls whose success box went unchecked become `LoadAccepted`, so the box is scripted rather than left loose.

The edge cases need care. A refused file from the reader product carries an empty caption, not `kNotice`, and so does the version refusal. `Expect` has to take the caption explicitly there. The cancelled import should script `AnswerFileDialog(std::nullopt)` instead of depending on a default, and assert `m_host.MessageBoxes().empty()`. For a start file that does not parse, or is missing, I can assert `m_host.Calls().empty()`. That is stronger than "no boxes": it also rules out any dialog. In the failed-write test, both `kNotSaved` boxes are queued, each just before its own command. The file-dialog answer for the export comes between them, which keeps the script in call order.

Other parts move with this. `AcceptLoad` now takes a `document::CReader_XmlManager` by value and moves it into `m_state.m_xmlManager`. It still calls `Notice(kImportSucceed, ...)`, so the success box these tests expect is unchanged. The document-sequence tests now reach the tree through `Root()`. The fake host's `ExpectMessageBox` and `ScriptUsedUp` are shared with the interface suite. This file is only a consumer of them, so I should confirm their exact semantics, such as what happens on a mismatch.

What the tests should pin down: each command shows exactly the scripted boxes, in order, with the right caption. `Shown()` fails if a scripted box never appeared. Refused imports leave the path, title, tree and typed fields untouched. Silent start-file failures make no host calls at all.